The helper namespaces for the data view and chart view screens, `dataview` and `chartview`, sit at the top level. Everything else in the project lives under `velmora` (`velmora::data`, `velmora::widgets`, `velmora::chartview`'s neighbours such as `velmora::dayPeriod`). Two bare top-level names are easy to collide with and make call sites inconsistent. The helpers should live under the project namespace, reachable as `velmora::dataview` and `velmora::chartview`. Callers, including the form code and the unit tests, should keep compiling and behaving exactly as they do now.

Today the unit tests for the data view helpers bring `ChosenColumn` in with a using-declaration on the bare `dataview` namespace. They call `dataview::chooseColumns`, `sortedFieldNames`, `dataQuerySql`, `columnQuerySql`, `areaTableName` and `codeForColumn` directly. The data view form and the chart view forms do the same with `dataview::` and `chartview::`. Meanwhile these call sites already reach for `velmora::dayPeriod`, `velmora::prompts`, `velmora::data::PartialKey` and `velmora::SensorCode`. So these two helper namespaces are the odd ones out at global scope.

The fix is to move the declarations and definitions of both helper namespaces inside `velmora`. That touches the helper headers and sources, which I still need to open and wrap. Then every qualified use must follow. That includes `dataview::searchPeriodEnd` and `dataview::saveResult` in the data view form. It also includes `chartview::seriesColorSection`, `typeWithoutSeries`, `pointStyleForArea`, `drawSeriesColor`, `seriesColorGenerator`, `areaIndexOfCode`, `checkChannelCodes`, `areaQueryName`, `areaQuerySql` and the `defaultVMin`/`defaultVMax`/`defaultMTime` constants in the chart view.

One alternative is a namespace alias or a `using namespace velmora` in each file, which would keep the short `dataview::` spelling. I prefer writing `velmora::dataview::` in full at each use. Some of these call sites sit inside anonymous namespaces or at file scope, where an alias would just bring back the global name I am removing. Full qualification also matches how the surrounding code already spells `velmora::` names. I also considered leaving a backward-compatible alias at global scope, but that would defeat the point. It is better for the compiler to flag any caller I miss.

In the test file, the using-declaration becomes `using velmora::dataview::ChosenColumn;`. The local `choose` wrapper forwards to `velmora::dataview::chooseColumns`. The explicit calls in each test get the same full prefix. The `SensorNameTable` and `SensorInfo` types in the test's anonymous namespace need no change, since they are local to the test. I should check that no helper relies on argument-dependent lookup that changes once its home moves. The arguments are mostly `QString`, `QStringList` and `std::vector`, so probably nothing there depends on the old placement. The `*kbmMemTable1` table passed to `codeForColumn` and `chooseColumns` deserves a look, though. If its type is declared in `dataview`, calls that omitted the namespace could have worked before, and I should confirm they still resolve.

Behaviour must not move at all. The SQL text with bracket quoting and the doubled `]]` escape in the alias stays the same. `areaTableName` should still trim `"B  "` to `Area_B` and map an empty string to `Area_`. The partial-key, case-sensitive lookup in `codeForColumn` keeps returning `std::nullopt` for `CRACK 2` and for the over-long name. `sortedFieldNames` still orders codes regardless of case. The chart view's colour draws stay in the same order, since `drawSeriesColor` is still called once per series.

The existing tests are the right guard. If they compile against `velmora::dataview` and every expectation still holds, the move is purely a rename. A build of the forms confirms no leftover bare `dataview::` or `chartview::` references remain anywhere in the project. A project-wide search for those prefixes before building would catch stragglers sooner.